Filling in only some of the opener hooks, leaving the rest out so they are skipped, probably triggers missing-field-initializer warnings at those call sites. Partial hooks are meant to be normal while subsystems join later, so such code should build cleanly without every caller spelling out every empty hook.

OpenerHooks is a plain aggregate of five std::function members, and the comment says an empty entry is skipped. Callers likely build it with aggregate or designated initialization, naming only the hooks their subsystem provides. With no default member initializers, compilers can warn about the omitted fields even though they end up empty. Giving each member an empty brace default member initializer tells the compiler the omission is deliberate. The runtime result does not change, since a value-initialized std::function is empty either way, and the struct stays an aggregate, so designated initializers keep working.

I prefer this to making callers list every hook or adding a constructor, which would break aggregate initialization. I should check call sites for other warnings, confirm the struct still compiles as an aggregate, and check that a partly filled instance still leaves unnamed hooks empty so they are skipped.